The game context has no entity list yet. It owns only the event hub and the level manager, and comments mark where the entity list should go. Gameplay entities such as the mascot need one shared list, owned by the context, that is initialised, updated every frame and cleared at shutdown.

Today CGameContext holds m_events followed by m_levelManager. The header comment says the entity list "joins later" and a member comment says it "joins here". The .cpp has matching placeholder comments in Initialise, Update and Shutdown. Nothing owns the entities, so new gameplay objects have no place to live and are not ticked each frame. I plan to add a CEntityList member between m_events and m_levelManager, which is the spot the comments point to, and give it a GetEntityList accessor like the existing getters. I am making it a plain member rather than another singleton. The timer, action and effect managers are singletons, but the comment calls the list a context service alongside the events and the level manager, so a member fits better.

Member order matters. Members are built in declaration order and destroyed in reverse, so the event hub outlives the entity list. The lifecycle in the .cpp has to follow the same logic. The list's Initialise runs after the events' Initialise and before LoadSettings. Its Update runs after the events' Update. DeleteAll runs before m_events.Shutdown and before the singletons are destroyed. That last point matters because entities such as the mascot stop their timers on release. A test should check that the list is reachable through the accessor and is emptied at shutdown while the timer manager still exists.